The address and serial-number free checks on the unit list are two copies of the same logic, and only one of them carries the comment explaining why the list's cursor is handled the way it is. When one copy gets fixed or changed, the other can drift. Please collapse them so both checks share one implementation, with the explanation in one place. Behaviour must stay exactly as it is now.

Right now TDataUnit::IsAddressFree and IsSerialFree do the same thing. Each takes a bookmark of tUstredny. If the table is filtered, it switches the filter off and returns to that bookmark. Then it opens a second Table on the same database and table name, sets an index ("AdrIndex" for addresses, "INDEX" for serials), and reports whether findKey misses the value. The only differences between the two are the index name and the key. The comment explaining that the list's own cursor keeps its position, range and pending edit sits only on the address version.

I'll move the body into a helper in the file's anonymous namespace, next to syncTableTo. It takes the database, the units table, the index name and the key. A free function fits better than a private member, because the logic needs nothing from TDataUnit beyond the database and the table, and keeping it local doesn't touch the class header. I'll move the comment to the helper and add that the filter gets switched off, since that side effect is easy to miss. Both methods become one-line calls passing KXNexusDatabase and *tUstredny.

Behaviour stays identical: same index names, same filter-off-then-return-to-bookmark order, same scan cursor. One edge case is that the filter stays off after the call, exactly as before, so callers that rely on it being off still work. A test should check both checks against a filtered list. A key held by a row hidden by the filter must count as taken, and the list's current row and pending edit must survive the call.